When a JSON tree is freed on one thread and the next document is parsed on another, the freed slab memory goes straight back to the heap. The new tree cannot reuse it, so peak memory climbs. Freed storage should feed the next tree, and idle processes should still be able to hand it back to the system.

Today `Unref` deletes a slab as soon as its last box is freed, and `AllocBox` always asks `operator new` for a fresh aligned slab. When one thread frees a tree and another builds the next one, that other thread's heap probably cannot reuse the first one's memory. I want a small process-wide, mutex-guarded pool of spare slabs. `Unref` gives to it, and `AllocBox` takes from it first. I prefer this to a thread-local cache, because the whole point is reuse across threads. The pool is capped at 32 MiB worth of slabs and gives anything beyond that back to the heap. It is never destroyed, since threads may still free values while the process exits. `ReleaseSpareStorage` empties it, and the memory releaser's `Trim` should call it before `malloc_trim`.

The existing test now has to call `ReleaseSpareStorage` before checking that at most one slab stays in use. It should also pin down the reuse: after the first tree is freed, a second parse's peak plus half of what is still kept must not exceed the first peak.